When a program unloads the FluidSynth sequencer engine, the OpenMP runtime that FluidSynth pulls in gets unloaded with it. It does not unload cleanly and leaks a block it allocated at load time, so leak checkers flag it. Unloading the engine should leave no such leak.

FluidSynth links against libgomp, the OpenMP runtime. When the engine's shared object is unloaded, the dynamic loader can drop libgomp too once nothing else refers to it. libgomp allocates a block when it loads and does not free it on unload, so every unload of the engine leaks that block. I cannot fix libgomp itself. Instead I want the runtime to stay resident for the life of the process. A static object in the anonymous namespace runs at load time and calls dlopen on "libgomp.so.1" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it never loads the library itself, and NODELETE marks the already-loaded copy so it is never unmapped. The dlclose right after only drops the extra reference.

If libgomp is not loaded, or the soname differs on some system, dlopen returns null and nothing happens. That is an acceptable fallback. The file now needs dlfcn.h, and the build may need to link libdl on older glibc, which still needs a look. A test should load and unload the engine under a leak checker and expect no block reported from libgomp.